The DI entry on the product-estrangeiro page and the one on the PI-sem-PPB page each build the same body by hand. That body holds the adição and item fields after the DI number, the quantity row with its checkboxes, the suspension box, and the value frames. Because the two copies are separate, a spacing or ordering fix made in one can drift from the other. Both pages should share a single description of this layout, and each should still look exactly as it does now.

Right now PaginaPEIndividual::montaEntradaDI and PaginaPIsemPPBIndividual::montaEntradaDIPIsemPPB each build the same body. They add 12 points of spacing on linhaNumero, then "Adição" and "Item" captions via rotulo, each followed by its field, then a stretch. Next comes a quantity row: the label, the masked field, 12 points, the checkboxes, and a stretch. Finally the vertical layout gets spacing 4 and stacks the number row, the quantity row, the suspension box and the values row. The only difference between the pages is which checkboxes sit beside the quantity. PE has the Decreto-Lei box plus obsolescência, and PI-sem-PPB has only the Decreto-Lei box.

I will move this into one free function, MontaCorpoEntradaDI, placed next to DocumentoDIDosCampos in the DI helper file and declared in its header. It takes the checkboxes as an initializer_list so either count works. Margins differ between the pages (6,2,6,4 against 0,0,0,0) and the layout comes from different places, so I leave both with the callers and pass the layout in. I also leave the checkbox defaults set by each caller. The helper needs Nomeado.h for plat::rotulo and the Qt layout and label headers. The header gets forward declarations and <initializer_list>. The PI-sem-PPB file no longer needs its `using plat::rotulo`, and PE's use of rotulo probably needs a check too. A test should pin down the widget order and spacing on both pages, and the checkbox count in each quantity row.